At startup, the shell reads the app's saved state to find download folders from earlier runs and opens them in the file scopes. It does this synchronously while building the shell services, before the window exists. With a long download history this delays startup noticeably. The window and page should come up without waiting for that read. A file-system call or asset request for a file in such a folder, made before the read finishes, must still succeed, not fail as if the file were gone.

Right now `shell_services_for` builds the runtime scopes and then, if `resolve_app_paths_unchecked` succeeds, calls `allow_saved_download_folders` on them with the state directory. That is a blocking read of the saved state, and it runs inside the first call for the services, which is probably on the window-creation path. The read has to move off that path. The desktop shell can start it after setup, once the window exists, so this file no longer needs the app-paths or download-folder headers.

Making the read background work opens a window of time in which the scopes do not yet admit the saved folders. Simply refusing calls in that window would tell the page a file was removed. So `ShellServices` gets a `saved_folders_` scan built from the shared scopes. In `invoke_shell_service` I defer a call only when the scan is pending, the command starts with "plugin:fs|", the args carry a string "path", that path canonicalizes, and the scopes do not allow it yet. A deferred call is re-invoked through `after` and goes through every check again. Paths already in scope answer at once, and so does anything that is not a file-system call. A path that lies outside every scope also waits, because it might sit in a saved folder. After the read it is refused as before. The deferral captures `app` and `services` by reference. That probably holds because the services object is a process-lifetime singleton.

Tests should pin down a few things. Calls queued during the read run in order, on the main thread, once the folders are open. A call made after the read runs immediately. An in-scope file answers in the same frame. An out-of-scope path waits and is then refused. The asset scheme also needs the scan, which the desktop shell passes to it when it registers the scheme.